The end of `measure()`, where the clock drift per minute is computed and the summary line is printed, is not laid out the way the project's formatter would lay it out. It should be reformatted to match, with no change in behaviour or output, so that running the formatter over the tree leaves this file alone.

At the end of `measure()`, `driftPerMinute` is computed as the clock span minus the wall span, times 60'000.0, divided by the wall span. A `std::printf` then reports the name, whether it is running free, the wall time, status packets a second, the drift in ms and the drift in frames. The expression breaks after the `=`, and the printf puts its format string on the same line as the call. The formatter probably wants the expression to start on the declaration line and the printf arguments to start on a new line after the open parenthesis. Other code, such as the `OTHER_PLUGINS` array, is rewrapped too, but there because its "e131" entry is removed, not by a formatting pass alone.

This is layout only. The arithmetic, the format string, the argument order and the `status == 2 ? "yes" : "NO"` test must stay exactly the same, so I will not touch any tokens, only whitespace and line breaks. No behavioural test applies. The checks are that the printed line reads exactly as before and that running the formatter again changes nothing.